A multicast live channel currently works only when its server is addressed over IPv4. It cannot follow a server given by an IPv6 address, so IPv6-only setups cannot receive multicast feeds. The channel should also work when the server's address is IPv6 text, with IPv4 behaving as before.

Today CVAMultiObj keeps its server only as m_serverHost, a 32-bit IPv4 address in host order. That covers both the discovery requests that ask the server to feed the channel and the check that takes only that server's packets. An IPv6 server address has nowhere to go. I could widen the field to a 16-byte address, but the discovery requests want the address as the user gave it. So I keep m_serverHost for IPv4 and add m_serverText, which holds the IPv6 text as given. A new m_ipVersion, defaulting to 4, says which of the two applies. Since I now hold a std::string, the header needs to include <string>, and the top comment should mention IPv6.

The .cpp still needs a look. Opening and parsing have to set m_ipVersion from the address text. The socket has to join the IPv6 group, which the server side probably advertises at block offsets 268..283. Source filtering has to compare IPv6 senders, and StopFeeding has to send its request with the text form. A test should check that an IPv6 server gets its feed and that packets from a different IPv6 sender are dropped. It should also check that IPv4 behaviour is unchanged.